The startup banner's setup and fix lines cannot be checked without running the real machine checks. The checks for what a bench's own integrations lack (missing shims, skill files, PATH) should run against a given OS and given located paths. The banner lines should come out in a fixed order, so both can be tested.

Today this header only exposes shortPaths, which cleans paths and shows them under the home folder as "~/...". A path holding a Windows "%" reference is left as is. Working out what a bench's integrations lack, and putting the banner lines together, probably happens in one place tied to the real environment and the compiled-in OS. That makes it hard to test. I want two pure pieces. The first is benchItems, which takes the coding name, a map of located paths and an Os parameter that defaults to kOs. It adds setup items (missing shims and skill files) and fix items (PATH) to lists the caller passes in. Appending rather than returning fresh lists lets several benches add to the same lists. Including machine/places.hpp gives me Os and kOs.

The second is bannerText. It only arranges lines: the setup line, the pin lines, the update line, then the fix line with its items joined by "; ". The existing caller has to be moved onto both functions. Tests should pass each Os value to benchItems with paths present and absent. They should check that it adds to lists that are not empty. For bannerText, tests should check the line order, the "; " join, and what happens when the lists are empty.